In the iterate dialog, the depth arrows do not stay within the depth's own range: they step out-of-range or non-numeric text in ways that make little sense. Stepping should stay inside the range the dialog accepts and fall back to the stored depth when the text is not a number. Separately, undoing and then redoing an iteration should restore the document exactly, hidden labels included.

I want the arrow stepping in CDlgIterate to be a pure function of the typed text and the step count, so the rules can be tested without driving widgets. From the cases I mean to support, the accepted range runs from 1 to 999. Surrounding whitespace is trimmed before parsing. A step toward the range clamps into it: 5000 stepped down becomes 999 and -4 stepped up becomes 1. A step away from the range leaves the text alone, so 1000 stepped up stays 1000 and 0 stepped down stays 0. I would rather not silently rewrite what the user typed when the arrow points the wrong way. Text that is not a number, including an empty field, steps from the stored depth m_nDepth, which defaults to 3, so "abc" up gives 4 and "" down gives 2. The test runs this as a table through SteppedDepth on a fresh dialog.

The second concern is undo. OkBuildsOneIterationAsOneUndoStep already checks the built iteration, but a redo probably rebuilds the iteration object without the hidden label state it had when first made. I want to serialize the document right after the OK, undo, redo, and compare the bytes. The undo record may need to capture the full created state rather than reconstructing it, and that still needs a look.